The shared test helper that runs the converter cannot cap the size of files the program writes, and it does not report how long a run took. The cleanup and hostile-input tests need both, so they can drive a write error and track the slowest conversion. Today they rely on a separate child-running helper for this. The shared helper should offer both so those tests can use it.

Today run_process forks, sends stdin to /dev/null, drains stdout and stderr, and waits. The result holds status, out, err and started and nothing else. The cleanup tests need a write to fail partway so they can check the output is removed. The hostile tests record the slowest run. Both currently use their own ChildRun/run_child, which duplicates this header. I'll add an optional file_size_limit that defaults to -1, so existing callers are unaffected, plus a seconds field on the result. run_peltrix passes the limit through.

In the child, when the limit is >= 0, I set SIGXFSZ to SIG_IGN and set both the soft and hard RLIMIT_FSIZE before execvp. A write past the limit then fails with an error the converter can report, instead of the process being killed by the signal. A limit of 0 is valid and should be accepted. Timing uses steady_clock, starting just before fork and stopping after waitpid returns. The callers in the cleanup and hostile tests switch to ProcessResult and run_peltrix, which should probably let run_child go. A test should pin down that a capped run exits with status 2 and reports the write error.